When notes are held on an instrument whose amplitude envelope has decayed to nothing (for example sustain 0), each block still costs as much work as a block of real sound. The voices are rechecked against the batch plan, their note frequencies are worked out again, and blocks of zeros are mixed. A held chord that has faded should be cheap to keep running. The output must not change: faded held notes must give exact zeros block after block, and a note struck after such a stretch must still be heard. A test should pin this behaviour down.

Each render, `VoiceBatch::canRender` walks the voices and calls `fits` on every voice graph before it compares the execution order with the plan's steps. A held voice keeps the same graph from block to block, so this check gives the same answer each time. `Instrument::renderPiece` calls `noteFrequency`, which does a `std::pow`, for every lane and again for the context, even though a voice's note only changes at note-on. In `mixPiece`, when the batch's collector lane is its shared block of silence, the mix strategy still runs over `collected.frames` of zeros and finds peaks that can only be 0.

I plan three changes. First, the frequency moves into `Voice`: it is computed once in `noteOn`, and the instrument reads it through a getter. Second, the batch keeps, for each lane, the modules that last fitted there. If a voice's module vector equals that list and the execution order has one entry per module, `fits` is skipped. Comparing `shared_ptr` vectors is cheap. Holding the pointers also means no other module can be allocated at the same address and pass the comparison by accident. The cache must be cleared in `remember`, when the inner graph and its plan change. Third, `Collected` gets a flag that is set in `renderTogether` when the blocks are the batch's silence and reset in `renderThroughPorts`. `mixPiece` then mixes zero frames and leaves the output to the existing fill. I could have scanned the output for zeros after the fact, but that would cost a pass over the data. The batch already knows it handed out its silence buffer, so a flag is the cheaper way to say so.

Edge cases need care. When a new note arrives, a lane's voice probably gets a fresh graph copy, so the cached modules differ and `fits` runs again. That has to hold, or a new voice could slip past the check. If the silent shortcut fires wrongly, a real note would be lost. Zero peaks for a silent mix should match what the mix would have reported anyway. I still need to check how those peaks feed the rest of the voice bookkeeping, since held notes must stay active.

In the test file, the existing parameterized `InstrumentEnvelopeRelease` test builds its sine instrument inline (oscillator into ADSR into the collector) and reads the last output signal by hand. I want a second test on the same instrument. So I am pulling the build into a `sineInstrument(attack, decay, sustain, release)` helper, along with small helpers to process one block and return its samples, to push a NoteOn event, and to test whether a block is all zeros. The release test then reuses the builder and the block reader without changing its behaviour.

The new test uses attack 0, decay 0.01, sustain 0 and release 0.1, and strikes notes 60, 67 and 72 in turn without ever releasing them. For each note, the first block after the strike must not be all zeros. The output must then reach an all-zero block in fewer than 100 blocks, and stay exactly zero for 8 blocks after that. Comparing with exact equality, not a tolerance, is deliberate, because the silent path must produce true zeros.

Striking the next note after silence covers both risks at once. The new voice must not be hidden by a stale silent flag, and the lane cache must not let a changed graph pass without a check. At the end, the voice pool must still report 3 active voices, so that fading to silence is not confused with a voice finishing.